The compartment model's flow and derivative functions hand back their results through a long row of output parameters: a rate reference, a three-slot vent array, and two string_view flags. Callers have to set up scratch variables and remember which index means what. These functions should return their results as values with named fields, so call sites read clearly and slots can't be mixed up.

Right now CompartmentFlows takes a Rate&, a VentFlows (a std::array<double, 3> whose slots mean air in, lower-layer out and hot gas out), and two std::string_view& flags. It forwards all of them to ZoneEvaluator::Flows. CompartmentDerivatives fills a State& dydt. Both are thin wrappers, and CompartmentFlows is explicitly instantiated for double and float. My plan is to let the evaluator return a ZoneFlows<Rate> that holds the heat release rate, a VentFlows struct with named members, and both flags, and to have Derivatives return a State.

These wrappers then just return what the evaluator gives back. The explicit instantiations here and the extern declarations in the headers have to be updated to the new signatures. I'm keeping Rate as a template parameter, because StoreRate rounds into the caller's precision, and derivatives and result rows need different precisions. Every caller of the old out-parameter form needs to be updated, including the literal variant, where RunModel replaces SimulateCompartment. Tests should check that the double and float results, both flags and the vent values come out the same as before, especially on the above-soffit branch.